When settings.toml or the read marks can't be written, for example because the config folder is unwritable, the failure is only logged. The user goes on changing settings and loses them all at the next start without being told. They should get one notice with the system's error text.

Right now save_settings in the store returns a bool. It logs the error text from replace_file and then drops it. The app-side wrapper ignores even the bool, so nothing reaches the user. save_read_marks works the same way. I want the store functions to hand the error string back. For settings, save_settings can return std::expected<void, std::string>, which is exactly the result of replace_file, so after logging I can return done as it is. Read marks need std::expected<bool, std::string>, because false there already means "nothing dirty to write".

On the app side, the wrapper shows a notice only on the first failure. It tracks this with a flag for unsaved settings, so a folder that stays broken doesn't raise a notice on every toggle. A successful save clears the flag so a later failure is reported again. The in-memory settings stay as they are, and the next good save writes all of them. The callers of save_read_marks should go through an app wrapper built the same way. A test should point config_dir at a path under a regular file and check four things: the exact notice text, that it appears only once, that the values are on disk after a later good save, and that a new failure is reported again in the current language.